Two problems in RTF translation. When a document contains a copied starred group such as {\*\userprops}, everything after the group is dropped instead of translated. Typographic quotation marks written as \u8220 and \u8221 also lose their kind on the way back. Both should survive, so that documents come back whole and unchanged wherever the dictionary translates nothing.

The RTF reader currently treats a "{\*...}" group, or at least one starting with \userprops, as a header word it should leave out. The result is that text after it vanishes: "The dog walks." should come back as "De hond loopt." after the copied {\*\userprops} group, and it does not. The existing test only checks that user properties are left out in their ordinary form. A starred group that is copied should be passed through as it is, and the reader should go on with the text that follows. Whatever finds the \userprops keyword needs a look, so that it no longer ends the document when the keyword sits inside a starred group.

For quotes, \u8220 and \u8221 should be written back as the code-page bytes \'93 and \'94, with the output header carrying \ansicpg1252\uc1. Plain straight quotes must not turn into single quotes such as 'no'. The test uses the gen_ dictionary for the group case and no_words_ for the quotes, checks that the curly pair comes back, and checks that 'no' does not appear.